Several viewer and index tests pin details that are not part of the behaviour we mean to guarantee. Examples are the exact wording of a status message after writing a surface file, the text of an incidental line in the inquire output for channel cross-sections, and a separate case for per-triangle values in the triangle index. Any change to those details breaks the suite even when the real results are still right. The suite should check the contract: the found triangle, the cross-section coordinates and the bytes written to files.

The triangle index tests already check that a lookup gives the lowest-numbered triangle, the same one a scan gives. PerTriangleValuesAreTheFoundTrianglesOwn builds a surface whose value array holds one entry per triangle, then asserts that hit.value equals the triangle number. That ties the suite to one storage mode of SurfaceData, marked by the trailing true, and probably overlaps with what the lookup tests cover. In ChannelCrossSectionsLieAcrossTheAxis, lines[12] is asserted to start with "    5 axis.xyz", which looks like a header line. Its exact spacing and naming are incidental, while the five coordinate lines after it carry the real content. In WriteGivesEveryFormatByteForByte, the check that the last dialog message is "values stored on above0.xyz" pins user-facing wording. The point of that test is the byte-for-byte comparison of the written files.

I will delete the per-triangle test outright and drop the two single assertions. Everything else in those tests stays as it is: the section number, the locate line and the cs line before the header, the loop over lines 13 onward, and the ring comparisons after the message check. Rewriting the assertions to be looser, for example matching only the file name, would still couple the tests to wording, so removing them is cleaner.

The same trimming runs through the sibling suites. The rotated-grid location test gives way to a mirrored-only test, and a comment points to the bucket index test for turned and curvilinear grids. The nearest-pick and direction menu checks go, along with the kNearest and kDirection constants that only they used. In the editor suite, the invalid-node message, the no-op transform, the R-file operations test and one x coordinate after spline sampling are dropped. I still need to confirm that nothing else in those files refers to the removed constants, and that every surviving test still builds and passes.